The sweep table's temperature heading, and other temperature units, are written with the masculine ordinal indicator "º" instead of the degree sign "°". "Temperatura (ºF)" looks wrong and reads badly to screen readers. Units should use the real degree sign everywhere they appear.

The sweep model's heading for the first column is built from a literal "Temperatura (ºF)". The column list also carries "ºF" as the unit of the interior, condensate and after-cooling temperatures, and the chart axis title reads "Temperatura (ºC)". That character is U+00BA, the ordinal indicator, which is a different character from U+00B0. It only looks alike in some fonts, and it breaks any text search or comparison against a real degree sign. The fix is to replace the literal in each place rather than building the heading from a shared symbol. The strings are few, and tests compare them verbatim.

In this test, the tool-tip expectation for section 0 has to move to "Temperatura (°F)" to match the model. The other tool tips checked here, for sections 3, 8 and 13, stay the same. The test should pin the exact character, so a regression back to "º" fails. Since every temperature heading in the sweep table is now spelled with the new sign, I should probably also search the other tests and the input labels, such as "&Desde (ºF)", for the same glyph.